Runtime errors and breakpoints get the wrong line when the code is inside an if, while, for or for-in, or in a return. An error thrown while testing a condition, or while computing a return value, is reported at whatever statement came before it. A breakpoint on a line that holds only an `if (...)`, a loop header or a `return` never stops, or stops only once instead of every time a loop tests its condition. Errors should point at the condition or return that caused them, and breakpoints on those lines should stop where the test or return actually runs.

Right now the generators for G_If, G_While, G_For and G_Forin emit the condition code, or for for-in the Op_DoForIn step, straight away. They never update c.statementOffset or call c.writer->Point first. G_Return likewise just generates its optional value. So the offset the runtime uses for tracing and for breakpoints is still the one left by the previous statement. That is why errors land on the wrong line and these lines have nowhere to stop.

For the four control forms I'll add a small local helper. It sets c.statementOffset from the keyword token and emits a Point there. The header needs a `keyword()` accessor on each node returning token(0). The placement matters. In While, For and Forin the Point has to come after `start = w.position()`, so that the backward jump lands on it and a breakpoint fires on every test, not just on entry. For For, that also means after init has been generated and popped. I considered pointing at the start of the whole statement before init, but then the init would carry the mark rather than the per-round test. For return there is no keyword token accessor in view, so I'll add `semicolon()` as token(kItems - 1) and point at the semicolon's start. That offset is still on the return's line in the usual case.

Edge cases: a return with no value still gets its Point, so a bare `return;` becomes breakable. The bodies generate their own statements afterwards and will overwrite statementOffset, so nothing leaks past the header. I should check that Point placed just before a jump target doesn't disturb the jump offset arithmetic. Tests should pin down three things: the error line for a throwing condition in each form, a breakpoint stopping on every iteration of a while or for, and a breakpoint on a `return` line.